When the queue polls the TV's transport state and a state report arrives while that question is still out, the older answer can wrongly end the current movie. For example, the TV answers STOPPED while it is still reading the movie, then reports PLAYING. The next movie gets sent early. A stale answer should end nothing. The movie should play to its real end.

Today `watchdog` reads the current path under the lock. It then asks the renderer for `transportStatus` and position without holding the lock, retakes the lock and passes the answer to `judgeLocked`. Whatever verdict comes back is acted on, so `Played` calls `doneLocked`. Meanwhile `tvStateChanged` can run during the unlocked query. It refreshes `_lastAnswer` and handles the report, but the watchdog has no way to know this. A STOPPED answer taken before a PLAYING event is then weighed as if it were current and ends the movie.

I'll keep a counter, `_events`, in the queue. `tvStateChanged` bumps it once it knows a job is active and the current movie is past ToSend, and it does this before the early return for Sending. The watchdog snapshots the counter with the path. If the counter has moved by the time the answer is judged, any verdict other than Wait is downgraded to Wait, and the watchdog is rescheduled at zero delay so the renderer is asked again straight away instead of after a full `pollInterval`. This is simpler than trying to order the answer against event timestamps, which we don't have. A verdict that was already Wait keeps the normal poll interval. The counter member and its comment go in the header. A fake renderer hook, `onAsked`, lets a test fire a PLAYING report mid-query. The test should pin down that after STOPPED answered and PLAYING reported, only the first movie is sent through all of its length. The second goes out only on the real STOPPED, and the job finishes.